On a server ledger that several seats share, the open overview window stays stale after another seat commits a booking. It only changes when the user clicks or presses Enter in the date field. While it is visible, it should pick up such commits by itself for the chosen as-of date, so every seat sees current balances.

Today the overview recomputes only through its own refresh(). That runs when the date field gets Enter, and probably also when the window first opens. The connection DM1.ADOConnection1 already emits changedElsewhere when another seat commits. I'll connect the window to that signal and call refresh() again, for the date the user has chosen. I'm doing it in this window and not with a timer because the signal already marks exactly when the data moved. If the window is hidden I skip the refresh, since reopening rebuilds it anyway. The refresh runs with no user command behind it, so a store::DbError must not escape into the event loop. I'll catch it and stay quiet, because the seat's next command will hit the same cause and report it.

A refresh failing like that can leave the connection broken. So release() and the savepoint path in rollbackTrans() must not throw or pretend a transaction is still open. They should reset depth_ when the server has already ended it. The test needs a server ledger. It opens the overview, has a second Connection insert a repayment dated today inside a transaction, and waits for balanceTotal to move from 8640.5 to 8580.5 without any click. It also checks that the bank balances chart still shows 6840.50 and 1740.00.